The help window shows the built-in user guide with its screen pictures at their full pixel size. Wide screenshots overflow the text column, so readers have to scroll sideways to see them, and the guide looks broken. Pictures wider than a comfortable reading width should be shown smaller, with their proportions kept, so that each one fits beside the text. Pictures that are already narrow enough should stay at their natural size. This should happen on its own whenever the guide is opened.

Today the constructor sets the guide as the QTextBrowser source with QTextDocument::MarkdownResource and then wires up the links. The Markdown importer turns each picture into an image character format that has only a name and no width or height. The layout then draws every picture at the image's own pixel size. Large screenshots therefore come out much wider than the text.

My fix is a private helper, FitPictures, called right after setSource and the link wiring. It walks each block and each fragment of the loaded document. For every fragment whose char format converts to a valid QTextImageFormat, it asks the document for the ImageResource under that name and reads the QImage. When the image is wider than a fixed cap of 640, it sets the width to the cap and scales the height by the same factor. It writes the format back through a QTextCursor that spans exactly that fragment.

I prefer this to sizing by CSS or style, since Markdown content gives me no clean hook for that. I also prefer it to changing the images in the resource file, because the pictures should keep their full detail. Using a fixed cap rather than the viewport width keeps the layout stable when the window is resized. If an image fails to load, its width is 0, so it is left alone and there is no division by zero. Changing a char format may reshape the fragment I am iterating, so this needs a look. Each image is one character, though, so covering the same fragment span should be safe. The header must declare FitPictures.

A test should open the help window and find a picture wider than 640 in the guide. It should check that the width is 640 and that the height matches the aspect ratio. It should also check that a narrow picture still has no size set.